The screens look tiny on high-density displays because fonts, sizes and spacing are fixed in pixels. They should scale to the display the window opens on. The existing screen tests still need to confirm that each field and list keeps its intended font size.

This test checks that the read-only fields txtQuant, txtNome, txtPrezzoUni and txtPrezzoTot are bold with point size 12, and that the list uses point size 16. It does this by reading each widget's font(). Once screens scale to the display, a widget that had its font set gets the design font multiplied by the scale factor. On a display whose scale moves these sizes by half a point or more, pointSize() no longer returns 12 or 16, so the test would fail for reasons that have nothing to do with the screen's design.

I want the test to keep asserting the design values. The scaling code stores the original font on the widget, so I read it back through look::designFont. I do not recompute the expected size from the scale, because the point of the test is what the screen specifies, not what the display happens to produce. This means including look/Scale.h. The order viewer test has the same problem with its Courier New 12 font and needs the same treatment. The bold check stays on font(), since scaling keeps boldness.